When a '$' stop request and the runtime's exit procedure both end the trace writer at the same moment, both of them may try to join the same writer thread. The writer must end exactly once and the process must not fail. Every queued record must be written exactly once, and no trace file may be left open after unload.

Right now terminate_write_thread takes only lifecycle_lock before it calls stop_writer. The '$' path probably reaches stop_writer while holding record_lock. Because the two paths take different locks, they can both get into stop_writer together and both join the writer thread. A std::thread joined twice, or joined after another thread has already detached it, fails. I fix this by having terminate_write_thread also take ctx->record_lock around stop_writer. That makes record_lock the lock that guards the join, and I state this in stop_writer's comment. I want that order to be checked: lifecycle_lock first, then record_lock. I still need to check that the '$' path never takes lifecycle_lock while it holds record_lock, because that would deadlock. I also simplify trace_shutdown to call trace_deinit only, since trace_deinit writes what is queued and closes the files.

The test loads the single-threaded fake runtime and repeats 20 rounds. In each round it queues 50 records, then races front('$') against fake_langrt_run. It checks that exactly one thread is gone, that no files are left open, and that the total comes to 20×50 records.